The settings window lets you edit a display setting (colours, font, erasing, words one by one, and so on), but you cannot see the result until you save and run the screen saver. We want a live preview beside the controls that shows the record being edited and follows each change as it is made. Users must be able to hide it with a checkable Edit-menu item, "プレビューを表示", and the choice should be kept for the next start. The window has to stay usable on small screens, and the preview should not use CPU while it cannot be seen.

Today the settings window builds one vertical column: the file list area above the SettingControls. It sizes itself from a twip-based width and height, expanded to its size hint, and calls FitOnScreen. That call either fixes the size or, once, wraps the central widget in a new QScrollArea. SettingControls and EraseDialog each receive AppState plus a markModified callback. They poke state_.Settings at state_.EditIndex directly and then call back into SettingsWindow::MarkModified, which appends the modified mark to the current list row. Nothing is notified when a value actually changes, so nothing could drive a preview.

My fix is to put the edited record behind a single object, an EditedRecord. It owns selection, MarkModified and Change(lambda), and it emits MarkedModified(index), Changed(record) and Selected(index). SettingControls and EraseDialog then take that record instead of AppState and the callback. The window listens to these signals. It puts the modified mark on the list item, calls preview_.Show on every change, and enables or disables the controls on selection, calling ShowNothing when no record is selected. I prefer this to adding a second callback next to markModified, because the preview needs the new values after every mutation, not only the first mark. Routing every write through Change guarantees that.

The preview comes from a RecordPreview passed into the constructor. It outlives the window, so the destructor has to stop it, hide its widget and unparent it, or Qt would delete a widget the window does not own. The widget sits in a horizontal layout to the right of the controls column, aligned top, with no focus, so Tab order is unchanged. Its size is 16:9 at the controls' height, less the menu bar and margins. It shrinks to fit the screen room beside the window, but never below a minimum width. Below that width the window scrolls instead.

Toggling the preview changes the wanted window size. FitOnScreen can now run more than once and in either direction, so it must keep the scroll area as a member. When the content fits again, it takes the widget back out, makes content_ central again and drops the scroll area. The screen-room calculation gets its own function, ScreenRoom, because PreviewSize needs it too. The toggle writes its state to the configuration file. If that write fails, the user is told through the usual configuration-not-saved message, and the choice still holds for the session.

The preview runs only when the window is visible, not minimized and the preview is not hidden. I track this in show, hide and window-state change events. In hideEvent the window still reports itself visible, so there I stop the preview explicitly. A std::optional holds the last value sent, so SetRunning fires only on real transitions, including the first one. The sound map dialog writes rows the preview's run reads, so an accepted dialog should announce an outside change. OnListSelected still restores the modified flag after loading the controls marks the record.

Tests should cover several things. A change through the controls reaches preview_.Show with the new value. The mark appears once. Selecting no record disables the controls and shows nothing. Toggling the preview resizes the window, and toggling it back restores the own size and removes any scroll area. The running flag follows show, hide and minimize without repeating. After the window is destroyed, the preview widget survives, unparented and hidden.